The test sources don't match the project's code formatter. Running the formatter over them rewrites many lines, including the `QTest::newRow` data tables, a long `QCOMPARE` in the frequency test, and a few constants and helpers in the neighbouring page tests. So any format check flags these files, and anyone who formats a file they touch gets a pile of unrelated changes. I want these test files to be exactly what the formatter produces, with no change to any test row, value or assertion, so later diffs only show real edits.

The frequency page test builds its data with `QTest::newRow(...) << ... << ...` chains. Each row sits on one line: the three rows of `rated_frequency_in_hertz_data`, the eight rows of the fields-store table (radio, field, row, untouched), and the ten rows of the label-toggle table (radio, label, row, word, stored). `rated_frequency_in_hertz` also has a single `QCOMPARE` that puts the field text and the whole locale-aware expected value on one long line. That line is probably longer than the formatter's column limit, and the formatter does not accept it.

The tables break for a different reason than length. Even a short row like `<< "500" << "50"` does not survive the formatter. When two string literals follow each other in a `<<` chain, clang-format puts a line break before the second one and aligns it under the first `<<`. That is why `"" << "Edit1"` and `"$0103" << "$0143"` end up split. Integer operands such as `<< 27 << 29` stay on the line where they are. So the ugliness in these tables comes from the tool's rule for adjacent literals, not from anything in the data.

I could keep the compact one-row-per-line tables by wrapping them in formatter-off guards, or by inserting something between the literals. I prefer to accept the tool's output. Guards spread across every data function would need upkeep, and they would let the rest of each function drift out of format. Changing the operands to dodge the rule would make the tests harder to read for no benefit. The aim is output that anyone can reproduce just by running the formatter, so I run it and take its result.

The same pass has to cover the sibling page tests, or they stay out of step. In the load page test, the `kRows` array gets wrapped into aligned columns, and the `decimal` helper collapses onto one line because it is short enough to fit. Its newRow tables break in the same way. The start/stop test reflows its typed/stored rows and its label rows. The voltage test wraps `kBusbarLine` and the titles rows, and splits the designated-initialiser call to `field_stores_into_its_parameter` with one member per line. I still need to check whether any other test or source files are out of format, and include them so that one formatter run leaves the tree clean.

The risk in a reflow like this is changing a value by accident, so I will compare each table carefully. Every row must keep its name, its operand order and its literals. Examples are `"81L BusBarBlock high byte kept"` with `"$FF01"` → `"$FF81"`, and `"81H Trip, Prealarm"` with row 115 and `"$0000"` → `"$0002"`. The `QCOMPARE` must still swap '.' for ',' only when `QLocale::system().decimalPoint()` is a comma. The typed-into check after it must also stay the same. Because newRow names identify the data rows, a dropped or merged row would show up as a missing test name.

No new test is needed, since behaviour does not change. Two things confirm the work. First, running the formatter again over these files produces no changes. Second, the whole suite runs with the same set of data-row names and the same pass results as before, under both a dot and a comma decimal locale if that is practical. That second run also covers the `decimal` helper and the inline locale comparison.